Some `if` and `for` statements in the CSV contact reader have bodies that run over several lines but have no braces. That makes the code easy to misread and risky to edit. Those bodies should be braced the way the rest of the code is, with no change in behaviour.

In the CSV reader, two statements have an unbraced body that spans lines. The first is the `if (field->cut)` that calls `contact.fail` with a message wrapped over two lines. The second is the `for` loop that splits the phone value on ":::" and calls `contact.addPhone` with a wrapped initializer. Each body is one statement, so the code is correct today. But anyone reading the indentation could take the following `text = cellText(*field);` or the final `addPhone` call to be part of the body. Anyone adding a line to the body later could change the control flow without noticing. Putting braces around just these multi-line bodies fixes that. I leave single-line guards such as `if (field == nullptr) return;` as they are.

The same cleanup probably applies in the other files, such as `isVoice`, `writeOutputFile` and the loop over `fitted.messages` in the importer. Those should be done together so the style stays consistent. Nothing about behaviour changes. The existing tests for oversized fields, which should still call `contact.fail`, and for phone values joined with ":::", which should still give one phone per piece plus the final one with the same preferred and voice flags, should pass unchanged. No new test is needed beyond that.